Three-against-two passages, where a triplet on one staff sounds over a pair of even notes on another, play back with the wrong rhythm. The triplet's notes should fall on thirds of the shared beat and the pair's notes on halves. Instead, the current handling halves, doubles or thirds whole columns and inserts a silent pad at the end. The result drifts, sounds lopsided and depends on which column the pair's second note is written under. Playback should sound the passage exactly as written, whether the pair's second note sits under the triplet's second or third note.

Today, inside a detected passage, `MergeStaffItems` calls `SplitPairItem` for every column after `Triplet.StartCol` up to `EndCol`. It sorts the last play item's notes into pair-staff and other notes. Then it guesses at durations. An item with only pair notes gets its duration scaled by 0.33333. An item with both kinds is split in two, with halved durations, in an order that depends on the `PairFirst` flag. An item with only triplet notes is doubled on the end column and halved elsewhere. At the end, `PadPairEnd` pushes a silent pad item ahead of the last two items unless `Swing` is set. None of this starts from the real positions of the notes. Each item's length comes from rules about neighbouring columns, so the onsets only land on thirds and halves by luck, and the outcome changes with where the pair's second note is placed.

The cause is that there is no shared time frame. I want to build one when the passage's first column is reached. I take a span and list every onset in it: triplet note k starts at k·span/3 and pair note j at j·span/2, both rounded. Each note's index comes from counting `NoteOrRest` cells on its row from `StartCol` up to its column, so rests keep their place. For the span I use twice the pair note's built length. If the first column has no pair note, I fall back to twice the triplet cell's written value from `WestCellDuration`. Then each column is cut into at most two steps. Notes starting at the column's earliest onset go in one step and the rest go in a second. Each step lasts until the next onset in the sorted list, or to the span for the last one. Pair and triplet notes also get their written lengths within the span. This replaces `SplitPairItem`, `PadPairEnd` and their guesses with one method, `TimePairColumn(column, colStart)`. It runs for every column from `StartCol` through `EndCol`, the first column included.

I prefer this to patching the existing multipliers, because the multipliers cannot tell "pair under the second triplet note" from "pair under the third". The onset list handles both cases in the same way.

Some guards are needed. I only act when the column produced exactly one item, so `colStart + 1` must equal the list size. `Triplet.Staves` must not be empty. If the span comes out as zero or negative, I leave the column alone. A column where neither row has a note or rest, such as one held by a tie, also gets no retiming. The triplet staff's index is found by matching `GroupRows` against `Triplet.Row`.

Other parts have to change with this. The bar counter's `ApplySteps` would otherwise overwrite these durations with its own column steps. So the passage records `TimedFrom`/`TimedTo`, `ApplySteps` skips items in that range, and it clears the range once it is done. `TTripletUneven` also gains `Span` and `Onsets`. `MergeStaffItems` should reset `Triplet` at the start of each group, since a passage never crosses groups. When `EndCol` is reached it should clear `StartCol` as well as `EndCol`, so that `SpreadPairAfterStart` finds nothing left to spread. `PairFirst` probably becomes unused and still needs a look.

The test is a 2/4 grand staff with a triplet of eighths E F G over eighths C B, followed by A over G. It should pin the triplet's notes to 0, 427 and 853, with lengths 427, 426 and 427. The pair's notes fall at 0 and 640, each 640 long. The next beat lands at 1280 with lengths of 1280. The lower staff carries its grand-staff velocity. The same expected output has to hold whether the pair's second note sits under the triplet's third column or its second.